Several admin-tool test files each carry their own copy of the code that launches casearchive-admin and collects its exit code and output, and the copies already differ in how long they wait. I want one shared way to run the tool from tests, so fixes land everywhere at once.

Today the restore test, the audit-trail test and the permissions test each define a local Run struct (exitCode defaulting to -1, plus out and err) and an admin() function. It starts casearchive-admin from the application directory with QProcess and returns the exit code and UTF-8 stdout and stderr. On timeout it returns a default Run. The restore and audit copies wait 120000 ms, while the permissions copy waits 300000 ms. That drift is the kind of divergence that duplicated helpers invite.

I'll move this into a shared test header next to TempArchive.h, as testing::AdminRun and testing::runAdmin. The shared timeout has to be at least as long as the slowest caller, probably the longer of the two, so the permissions test keeps its margin. In each test file I keep the local names as an alias and a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched. The timeout case should still give exitCode -1 with empty output, so assertions on failure behave as before. Nothing new needs testing. The existing restore, audit and permission tests passing unchanged is the check, and any other test that spawns the tool may still need a look.